On Windows, the registry, program-launch and file-search code speaks to the system through its 8-bit "ANSI" calls. Any key name, value name, registry text or path with characters outside the machine's code page is mangled or not found. Registry text also comes back in that code page. Under Wine it already comes back as UTF-8, so callers see different bytes depending on where they run. I want all three pieces to take and return UTF-8 on Windows, the same as the Wine path, so non-ASCII names and paths work everywhere.

Today Win32Registry::openKey and queryValue call RegOpenKeyExA and RegQueryValueExA, passing the std::string straight through. Win32ProgramStarter::start copies the path into a char buffer for CreateProcessA. Win32FileSearch::find uses FindFirstFileA and FindNextFileA and copies cFileName into the result. Each of these is interpreted in the process's active code page, not UTF-8. The Wine registry reader decodes stored UTF-16 text into UTF-8 in its local Narrow helper. So the interface comment's "platform's narrow encoding" means two different things on the two backends. The cause is simply the A entry points, and the fix is to go through the W ones and convert at the boundary with WideFromUtf8 and Utf8FromWide from core/wide_win32.h.

For names and paths the conversion is direct. If WideFromUtf8 gives nothing because the input is not valid UTF-8, openKey and queryValue report kErrorFileNotFound, since no key or value can have a name that isn't text. start returns false and find returns an empty string. Those two also reject an empty wide result, replacing the old empty check. The old code rejected embedded zeros explicitly. I still need to confirm that WideFromUtf8 does the same, or that a zero there is harmless, before I drop that check. The command line stays a mutable zero-terminated buffer, now of wchar_t, because CreateProcessW may write into it. STARTUPINFOA and WIN32_FIND_DATAA become their W forms.

queryValue is the awkward one. The caller's size is a capacity in UTF-8 bytes, but the UTF-8 form can be longer or shorter than the UTF-16 the registry stores. So I can't hand the caller's buffer to the API or compare against it up front. Instead I ask for the stored size, read the whole value into a vector, and loop while the result is ERROR_MORE_DATA, because another writer can enlarge the value between the two calls. Any other failure goes back as it is. After that I trim the vector to the size actually returned, set type, and let shared code convert and copy.

Rather than write that conversion a second time, I'll move Wine's Narrow and its copy-out logic into two functions declared next to the interface. ValueAsGiven decodes types 1, 2 and 7 from little-endian UTF-16 units and drops an odd last byte. Other types it passes through byte for byte. HandOut implements the documented contract. Size always comes back as the value's length. A null data pointer succeeds with just the size. A value larger than the capacity fails with kErrorMoreData and writes nothing. WineRegistry::queryValue then becomes a call to both, which means it loses its anonymous namespace and its algorithm include. The interface comment should now say plainly that text and names are UTF-8.

I considered keeping the A calls and converting their output from the code page to UTF-8. That loses anything the code page can't represent, both in names going in and in text coming out. Relying on a UTF-8 process code page would depend on a manifest and on the Windows version. Explicit W calls avoid both problems.

Tests should pin down ValueAsGiven and HandOut directly, since they are now shared. Useful cases are a REG_SZ with a non-ASCII character, a multi-string with its zeros, an odd trailing byte, and a binary value passed through unchanged. For HandOut: the exact size fits, one byte short gives kErrorMoreData with the buffer untouched, and null data reports the size. The existing Wine registry tests should pass unchanged. On Windows, a key and a file with non-ASCII names would confirm the round trip.